Taking a snapshot with the transparent-background option turned on still gives a picture whose background is fully opaque: the view's gradient and clear colour end up in the image, so the model cannot be dropped cleanly onto a document or slide. When transparency is asked for, only what the model itself draws should be opaque and the background should have zero alpha. With the option off, the picture should keep its opaque background as now. Either way, the live view must look exactly as before once the picture is taken, gradient included.

Today the snapshot action renders one frame with `Vantor::OsgHelper::snapshot(view, false)` and then always takes the real picture with `snapshot(view, true)`, whatever the user chose. Even where that second argument asks for an alpha channel, the scene still draws the gradient background node and the backdrop `osg::ClearNode` clears with an opaque colour. So the background pixels come out opaque, and transparency can never appear where nothing of the model is drawn.

I want to hide the gradient for the duration of the shot, by setting the background node's mask to zero, and give the backdrop clear colour an alpha of zero. Then I pass the transparency setting through to `snapshot` and put everything back afterwards. I'll keep this in a small scoped guard local to this file. Its constructor saves the clear colour and node mask and then changes them. Its destructor restores both and calls `requestFrame` so the view repaints its gradient straight away. The guard means restoration happens on every way out of the block, not only the happy path. It is a no-op when transparency is off, and it checks `getBackdrop()` and `getBackground()` for null before touching either. Copying is deleted so the restore can't run twice. Keying out the background colour from the finished image instead is no good: with a gradient there isn't one colour to key, and model pixels could share it. Changing the clear colour permanently would alter the view itself. The warm-up frame stays outside the guard. `SceneView` needs to expose the backdrop and background, which still needs a look.

A test should take opaque, then transparent, then opaque snapshots, and check the alpha at the top corners: 255, then 0, then 255. Those corners hold only background. After each shot it should also check that the background node mask is non-zero again and that the backdrop's clear alpha is back to 1, so no transparency leaks into the view or into the next opaque picture.